The supplier account class can tell what is still owed on an order reference, but not what was already paid on it. That query lives privately inside the purchasing service, so other code cannot get it. The paid total of a reference should be available from the supplier account itself, read under lock, so callers can check it reliably.

Today `CompteFournisseur::net` gives what is still owed on a reference. The paid amount, meaning the sum of the `fournisseur_transactions` rows of type 'paiement' for a `ref_source`, is computed by a free helper `payeSur` local to the purchasing service. `modifierCommandeRecue` uses it to detect that another workstation changed the payment. The query knows the table layout of supplier transactions, so it belongs next to `net` in `CompteFournisseur`, not in a service file. I'll move it there as a static `paye`. It keeps the same SQL: COALESCE to 0 when there are no payments, and FOR UPDATE so the rows are locked within the caller's transaction.

Then I delete `payeSur` and point `modifierCommandeRecue` at `CompteFournisseur::paye`. I also declare `paye` in the header with a comment about the lock. Behaviour should not change. A test should pin that a reference with no payments reads 0 and that several 'paiement' rows are summed while other types are ignored.